A progress bar's percentage is drawn in one foreground colour across the whole bar, so the part that lies over the filled primary colour can be hard to read. The text over the filled part should take a colour that reads on primary. The size names also need clearer documentation, so that the outer padding between objects is not confused with the inner padding around a widget's text and the window's content.

In the theme's name tables, colorName lists background, foreground, primary and the rest, but it has no entry for text drawn on top of primary. ProgressBar::draw draws its percentage with p.foreground across the whole bar, including the part that sits over the filled primary fill. I want a colorName::foregroundOnPrimary entry so each theme can define a contrasting colour for that case. The progress bar can then clip its text at the fill boundary and draw each half in the right colour. A single blended colour would still fail on one side or the other.

Adding the name means makePalette has to read it and the Palette struct has to gain a matching field in the right position. Every theme then needs a value for it, and each theme still needs a look. I also want to comment padding as the space between objects and innerPadding as the space around a widget's text and around the window's content, because the layout tests now rely on that window inset. A test should check that every theme defines foregroundOnPrimary.